A few statements in the codebase run past the column limit or break lines unevenly, so the code does not match what the project's formatter produces. The DeleteAllDBs refusal message is one of them. It should be rewrapped to the formatter's layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In DeleteAllDBs, when the quarantine still holds records, the code returns actionResult with Outcome::Refused and a fmt::format message. That message names the count, "file" or "files", the quarantine folder path built from snapshot->ScanRoot and kQuarantineFolder, and "it" or "them". Right now the fmt::format call begins on the same line as the outcome, and its arguments hang at an odd indent that the formatter would not produce. The same problem shows up in other spots: one-line case labels, long single-line ifs, and wrapped concatenations. The fix is to rewrap the code the way the formatter does, not to hand-tune the lines.

I put each argument of actionResult on its own line and move the literal onto the same line as fmt::format. The formatter splits the string literals at different points. Adjacent literals concatenate, so the text, the placeholders and the argument order all stay exactly the same. A test that checks the refused message text and Outcome::Refused for a non-empty quarantine should keep passing unchanged.